The device list refreshes far too often whenever a network (TCP) device drops away: adb keeps repeating the same listing several times a second, and every repeat triggers a refresh. The list should refresh only when the set of devices or their states actually changes. After adb's server restarts, it should still refresh once.

Today WatchDevices sets a start_listing_seen flag, and after the first listing it treats every listing the track-devices stream yields as a change. Each one sets rerun_requested_, emits DeviceSetChanged and refreshes. While a network device is away, adb resends an identical frame about four times a second, so we refresh for nothing. I'd rather keep the fix in a small class next to TrackDevicesReader than inline in the controller, because then it can be unit tested without Qt or threads. It splits a listing into "serial<TAB>state" lines, drops a trailing \r and blank lines, sorts them, and compares them with the previous listing. That way reordering, CRLF line ends and a missing final newline don't count as changes, while a state change such as unauthorized to device does.

Restarts need care. A listing that arrives right after a break comes from a new server, so it should refresh even when it equals the last one. But the very first listing ever is the start state, even after breaks from watchers that lost the server race. So Take reports a change only once something has been seen, and then when there was a break or the lines differ. The controller keeps one instance across restarts and calls Break when the stream ends. The tests should pin down every one of these cases.